Loop statements (plain LOOP, WHILE, the numeric FOR forms, cursor FOR over a query, and the other FOR forms) still build their whole text as one string. Their statement section is flattened to text and its later lines are shifted by hand. IF, ELSIF, CASE and the declaration section are moving to writing their parts straight into the text form, so loops are now the odd one out: their nested statements lose their identity as parts once flattened. Loops should write their parts in place like the others, and every loop kind's formatted output must stay exactly the same.

Today TLzPlsql_LoopStmt::TextForm collects everything in a local WideString t. It prepends the label line, turns StatementSection into text through L.TextOf, and indents that text with the local Nested helper, which puts IndentLen spaces in front and calls IndentSubsequentLines. It then joins the keyword lines around it with EnsureTrailingLineBreak and kCrLf and hands the result to L with a single L.Str at the end. The nested statements therefore reach the text form only as characters inside a larger string. Anything the form could know about where a child part sits is lost, and the sibling control-flow code now avoids exactly that.

I will change the local Nested helper to the shape the other files use: it takes the form and the part, writes the indent with Str, and calls Nest(Part, n) so the section goes into L at its place, with its later lines moved by IndentLen. A small lambda, section, wraps that call so every loop kind invokes it at the right point. The alternatives would be to keep the string and only switch the final write, or to add an L.Cat with manual indenting. Neither gives the section its own nested place, and neither matches what IF, CASE and the declarations now do. Keeping one shared shape makes the files easier to read side by side.

Each kind needs its own ordering kept. Kinds 1 and 2 put an unconditional kCrLf after the section before the END tokens, and that must stay unconditional. Kinds 3, 4, 5, 7 and the default used EnsureTrailingLineBreak both before and after the section, which becomes NewLine around section(). This only holds if L.NewLine adds a break only when the text so far does not already end with one, just like EnsureTrailingLineBreak. I need to confirm that in TLzTextForm before relying on it. The label line still goes through EnsureTrailingLineBreak as a string, and the end label and semicolon are written with Str after the switch.

Kind 5 is the delicate one. The query's later lines are aligned to one column past the current line length. That length used to be measured on t, which started fresh for this statement. It now comes from L.LastLineLength(). I have to check that this measures the line relative to the current nesting, the way the declaration code relies on d.LastLineLength() inside a nested form, and not the absolute line including whatever the enclosing part wrote. Otherwise the query would be misaligned when the loop itself is nested. The query text is still built as a string because it may be unparsed and fall back to GetTextWithoutComments.

Arguments in kind 7 stay a string too. They still go through ListToFormattedText or NodeListAsText depending on L.Pretty(), so nothing changes there. The non-pretty early path above the shown code is untouched. The other local helpers stay string-based, so only Nested changes signature in this file.

Tests should pin down byte-for-byte output for every loop kind, with and without a start label and an end label. They should cover a section of several multi-line statements, so the IndentLen shift of later lines is checked, and a section whose text already ends in a line break, to catch doubled blank lines in kinds 3 and up. They should also cover a cursor FOR loop over a multi-line query, both at top level and nested inside another block, to check the column alignment.